The statistics command tests build their expectations by hand. After a cancel or close, the test rebuilds the partial file by stripping and re-adding heading lines, then replays the remaining trials itself, including how a stop between two dimensions leaves the dimension and the counters. The first test also re-checks the pie percentages, which the plot tests can cover. This copies the batch's internals into the tests, so they break or drift whenever those details change. The tests should compare against a batch run stopped after the same number of trials, and check only what the command itself is responsible for.

In the cancel/close test I take `trials` as `E().trialCount - 1` and `completed = trials / 20`. I then run `RunStatisticsBatch` over `1 + completed` dimensions and splice `StatisticsHeading(100, 20)` in place of that run's own heading. For a stop in the middle of a dimension, I set `plain->engine.dimension = completed + 2`, call `ResetCounters()` and run the leftover trials with `RunTrial()`. All of that restates how the batch handles dimension boundaries. The first test also recomputes `closureGreaterPercent` through `ClosureGreaterPercent`, which duplicates what the pie tests check.

A better reference is the same batch, on one thread, told to stop once it has done as many trials as the window did. I collect the lines from `WriteStatistics` into a string, joining them with "\r\n", and pass options of one thread, a `std::stop_source` token, and a progress callback. The callback calls `request_stop()` when `p.trialsDone == trials`. The batch then decides by itself what a stop between or inside dimensions leaves behind, both in the file and in `plain`. `ExpectSameExperiment` and the file comparison then need no special case. `trials` becomes `long long`, probably to match the type of `trialCount` or `trialsDone` without a narrowing conversion. It is at least one, because the first progress report comes only after a trial, so a stop at `trialsDone == 0` never needs to be reached. I keep `ASSERT_LT(trials, 99 * 20)` so the stop really happens before the end.

The pie check in the first test goes away, because the plot test now sets the counters and checks `closureGreaterPercent`, the pie end angles and the percentage labels after `RefreshGrids()`. With `ClosureGreaterPercent` and `StatisticsHeading` no longer used here, the `experiments/pie.h` and `experiments/statistics_file.h` includes can be dropped. `statistics_batch.h` stays. I still need to check that the progress callback is invoked synchronously at each trial boundary on a single thread, so the stop lands on exactly that trial.

What the tests should pin down: the partial file equals the output of the stopped batch, heading included, and the window's experiment is in the same state as the stopped plain one. After that, processing events leaves the form visible on cancel and hidden on close.